The memory table's auto-increment numbering breaks at the ends of the 32-bit range. Stepping past the largest value, or opening a table whose minimum is the smallest value, overflows a signed integer. Instead, the number should go round from the largest to the smallest, and a test should pin this down.

In TxovCustomMemTable, InternalNewRecord computes the next number as HighestAutoInc() + 1 in qint32. InternalOpen seeds the highest value as AutoIncMinValue() - 1. When the highest value is 2147483647, or the minimum is -2147483648, both expressions are signed overflow, which is undefined behaviour rather than a reliable wrap. I do the arithmetic in quint32 and cast back to qint32. That gives defined modular stepping and a real round-trip. A 64-bit sum that is then clamped would be the other choice, but it would repeat the largest number, and these numbers are meant to be unique.

In the autoIncMinValue test I post a row with 2147483647 and expect the next appended row to show -2147483648. Then I cancel it, reopen with the minimum set to the smallest value, and check that HighestAutoInc reads 2147483647. While I'm in these files I also put the Qt includes after the standard ones.